The Panel Setup and Advanced Setup dialogs each keep their own copy of the same eight drive fields: controller, colour type, width, height, data polarity, OE polarity, clock frequency and blanking. Both also repeat the code that loads these fields and reads them back. The two value structs repeat the same fields as well. Any fix to the mapping between control and value, such as the blanking offset or the colour-type offset, has to be made twice and can drift. Both dialogs should share one definition of these fields and one load/read path, and each dialog should look and behave exactly as it does today.

Today CAdvancedSetupDlg holds eight separate pointers for the drive fields: m_controller, m_colourType, m_width, m_height, m_dataPolarity, m_oePolarity, m_freq and m_blanking. LoadSelected pushes AdvancedSetupValues into them by hand. It offsets colourType by one, offsets blanking by five, and passes clockFreq straight to the freq list index. ValuesFromControls does the reverse, clamping negative indices to zero with std::max. CPanelSetupDlg has the same eight pointers and what looks like the same load code. The two value structs, PanelSetupValues and AdvancedSetupValues, each declare the same eight members. Nothing ties the two copies together, so a change to one mapping has to be repeated in the other by hand.

I plan to pull the shared fields into a base struct, PanelDriveValues, and have both setup structs inherit from it. PanelSetupValues adds scanRow and AdvancedSetupValues adds the row-order, decoder, mirror, warp and related fields. On the UI side I'll add a small aggregate, PanelDriveControls, in its own header. Both dialog headers include it and each holds one m_drive member in place of the eight pointers. It holds the widget pointers as plain public members and has two methods: Show(const PanelDriveValues&) to fill the controls and Read(PanelDriveValues&) to collect them. Because the value structs derive from the base, passing an AdvancedSetupValues to either method needs no casting.

Another option would be a shared QWidget subclass that builds its own form rows. That would also merge the layout, but the two forms differ. Panel Setup labels the polarities "Data polar:" and "OE polar:" and has a row labelled "Blanking:". Advanced Setup uses "Data polarity:", "OE polarity:" and a row labelled "Blacking:". The panel form also places a scan-type row right after the drive rows, and the two dialogs fill frequencies differently (FillFrequencies with true versus false). Width and height spinboxes come from SizeSpin in one dialog and Spin in the other. Keeping the struct to plain pointers lets each dialog build its widgets, object names and form rows exactly as before while sharing only the value mapping.

Model selection needs some care. LoadSelected selects the controller from values.modelName, but the panel dialog selects it from ModelOf(m_screen).GetName(). So I'll keep SelectModel in each dialog and leave it out of Show. Read can still set modelName from the controller's current text, which is what ValuesFromControls did before. OnSetup only writes width and height back after RunAdvancedSetup, so it should set m_drive.width and m_drive.height directly rather than call Show again, which would also reset the other fields. The QScopedValueRollback on m_ready still wraps these calls, so change handlers stay quiet while the controls are being filled.

The std::max clamps on the polarity, freq and blanking indices have to move into Read unchanged, so an empty combo still yields 0, 0, 0 and 5. The colour type has no clamp today, so an unset index gives 0. I'll keep that behaviour as it is rather than quietly changing it in a refactor. Beyond the two dialogs and their headers, the value header in comm needs the new base struct. Anything else that builds or copies these structs field by field probably still compiles, but it needs a check.

A test should round-trip values through Show and then Read for both struct types: colourType 1..3, blanking 5 and 63, clockFreq 0 and 6, and both polarities. It should assert that the values come back unchanged and that an empty combo clamps to the same defaults as before. It should also check that each dialog still finds its children by object name (controller, width, blanking and so on), that the form labels are unchanged, and that scanRow and the advanced-only fields are not touched by the shared path.